The scheduler preferences file, which holds each user's cut-off time and related settings, is shared by the client, the monitor and the daemon, yet each one finds and reads it in its own way. The schedule window tests even build the path two different ways. When the file is torn or holds the wrong shape, readers quietly treat it as "no cut-off" and writers may overwrite it. I want one owner for this file, shared by every process. It should give a single path, report clearly when the file cannot be read, and leave a damaged file as it is.

Today the scheduler preferences class lives under the monitor's editor code. Everyone who needs the file works out its location alone. The schedule window test's helper standardizes the localized "ApplicationPreferenceFile" string through PathStandardizer. One test in the same fixture passes that localized string straight to the constructor without standardizing it. The screenshot tool goes through ScheduleActionsController::Paths::fromTexts(). ScheduledJobControl standardizes the string again and then reads the raw dictionary with PropertyList, looking up "CutoffTimeKey" and "EnableCutoffTimeKey" by hand. That makes at least three ways to reach one file, and one of them may not even be standardized.

The real cost shows up when the file is damaged. The hand-rolled read in triggerCutOffBackup turns an unreadable file into an empty map, which means "cut-off off". The job then runs past the user's cut-off without any word. The class's own read also returns a Settings by value, so a caller cannot tell "the user has no cut-off" apart from "the file could not be read". I plan to move the class into common/scheduler so the daemon-side control can use it too. It will get one static path. Its read will return an optional and take an error string. Its write will also report an error and refuse to touch a file it cannot parse.

I am choosing one general write that takes a whole Settings value over keeping writeCutoff and adding more narrow setters. Settings carries four fields, and the shared-file test needs to write something other than the cut-off. One entry point means one place to check for damage before writing. Callers that only care about the cut-off pass empty values for the two fields they do not set. Whether those empty values leave the stored ones alone needs a look at the field types. It probably does, since the shared test writes only the third field.

In this test file the include moves to the common header. preferencesPath() becomes a one-liner over the shared path, and the test that used the bare localized string now goes through the same path. The writeCutoff calls become apply calls with the on flag and the time first and empty values after. Reads become ->cutoffTime() or .value(), so a .value() read that comes back empty fails the test loudly instead of comparing against default values. The byte-for-byte snapshot in SheetCutOffIsStoredOnlyByUpdate keeps checking that only the Update button writes the file.

Other places have to change with it. ScheduledJobControl::Paths::fromTexts uses the shared path. triggerCutOffBackup reads through the class and returns false when the read fails. It logs the reason only when the reason changes, using the member mCutOffError, so a damaged file does not flood the log on every tick. It clears that member once a read succeeds. The screenshot tool drops its own login-file and path plumbing. I should also check that nothing else still includes the old monitor/editor header.

The tests need to pin down a few things. The panel and the sheet still store typed 24-hour times through the new write, and a morning hour typed over an afternoon one is kept as the morning hour. With the cut-off off, the picker shows the stored time and is disabled. The shared-owner test covers a torn file, a well-formed file of the wrong shape, and an empty file. For each one, both read and write must report an error and leave the bytes exactly as they were.